When a table cell is taller than the in-place editor's height limit, the editor is cut at that limit and gets a vertical scrollbar. That bar takes its width from inside the cell, so while editing the lines wrap narrower than the cell, and they wrap differently once the editor closes. Editing should show the lines at the cell's own width, with the bar standing to the right of the cell.

In SetEditorBounds I cap the height at kMaxEditorHeight and give the editor exactly the cell's width. Then SetVScrollVisible turns the bar on when DocumentHeight exceeds the height. The bar sits inside the editor's width, so DocClientWidth drops below the cell's width and the text wraps narrower than it will once the editor closes. Shrinking the text area or turning the bar off isn't an option, because a tall cell has to scroll. So the editor has to grow by exactly the bar's width and stay at the cell's left edge.

I'll measure the bar as Width minus DocClientWidth. Before the scroll decision that value reflects the editor's current state, so I add it to the width in both the change check and SetBounds. That means a reopened editor in the same state isn't resized and reformatted for nothing. The bar's visibility is only known after SetVScrollVisible, so I then compare DocClientWidth with the cell width and widen or narrow by the difference. This covers moving between a tall cell and a short one in either direction. A test should assert that DocClientWidth equals the tall cell's Width while the editor scrolls. Whether the second SetBounds reformats the text on its own still needs a look.